The list-box converter window keeps its own private copy of everything it last wrote to its controls, and only rewrites a control when the model differs from that copy. The copy has to be updated by hand in the input and decimal-places handlers. If a control ever changes without the copy being updated, the window stops correcting it. Menu and list handlers also find their category by searching for a menu-name string. The window should compare the model directly with what each control really shows, and should name categories directly. The credit box title should come from the shared program title.

Today ShowModel works against a Shown struct held in shown_. It keeps the title, tooltip, input, output, decimals, four label captions, per-category list visibility flags and the direction. Each field is compared with the model, and the control is written only when they differ. That makes shown_ a second source of truth. txtIn_Change and cmbDP_Click have to write the typed text into shown_ before calling the model, or the next ShowModel would push stale text back into the field. Any path that touches a control without going through shown_ leaves the two out of step, and the window then silently skips a needed write. The struct also forces the header to carry the string include and its own kCategoryCount.

I plan to drop the cache and ask each control what it shows. Labels and line edits compare their text() with the model string. The title label compares its toolTip() too. Lists and the two direction images compare their hidden state. The comparison runs for every control on every keystroke, so converting each model string to a QString just to compare would allocate for nothing. Instead a small Shows helper compares the QString against a QUtf8StringView over the std::string with QAnyStringView::equal, and builds no copy. Only a real difference pays for the conversion through Q and the setText.

For visibility I want isHidden(), not isVisible(). isVisible() also depends on the parents and on whether the window is shown yet, so before show it would report false and cause spurious writes. isHidden() reflects the widget's own explicit state. The rule is to call setVisible(shown) when isHidden() equals shown. Signal suppression moves to QSignalBlocker in the select and write lambdas. It restores the prior blocked state just as the manual blockSignals pair did, so handlers still do not re-enter the model. The caption lambda still reports whether Label6 or Label7 changed, so NameLists runs only then. The title now goes through that same lambda, which means its text write happens after the visibility updates rather than first. That order should not matter. The nullptr checks on leftLists_ and rightLists_ go away. I need to confirm that list building always fills every category slot before ShowModel first runs.

The category handlers stop calling CategoryIndex with menu-name strings and use named category constants instead. These constants have to live somewhere shared, probably alongside kCategoryCount, since the model also now sizes fixed arrays from kCategoryCount. A few names do not match their menu: mnuTemp and lstTemps map to kTemperature, and mnuSpeed and lstSpeed map to kVelocity. Those need care, because the old code resolved them through the menu-name strings in the category table. With the shown_ writes gone, the anonymous-namespace S helper is no longer needed either. The handlers call ui::Utf8 directly, and Q moves to namespace scope.

The credit message in Label2_Click should take its title from the shared program title text instead of the model's credit-title constant. That brings in the window-texts header. The header also loses the Shown struct, the old HandlersOf declaration and includes that nothing uses anymore.

Tests should check several things. After ShowModel every control matches the model. Typing into txtIn is not overwritten, with the cursor left alone when the model echoes the same text. A control changed behind the model's back is corrected on the next ShowModel. Hidden lists and the two images flip only on real changes, including before the window is first shown. Each menu and list handler reaches the intended category, especially temperature and velocity. NameLists runs only when Label6 or Label7 change.